A sheet file in a book can be included by another sheet file, but its formulas always read the sheets it names. So a summary written for "Geo A" cannot be reused as the summary for "Geo B". Today the whole sheet file has to be copied and every reference edited by hand. I want an include line to say that a named sheet is read as a different sheet, for example `sheet "Geo A" as "Geo B"`. Any number of these pairs should be allowed, alongside `rows`. Nested includes should compose, and mistakes should be reported with the file and line.

Right now `include` accepts exactly two shapes: `include FILE`, or `include FILE rows FIRST:LAST` with exactly four words. Anything else fails with a message that only mentions rows. While the included file is read, its lines go through `read` as if they stood in the including file. Only the row window narrows, and formulas are stored exactly as written. There is nowhere to say "this file's references to Geo A mean Geo B". That is why a second geometry needs a hand-edited copy of the first geometry's summary.

I'll change the argument parsing to walk the words after the file name. `rows A:B` consumes two words. `sheet "OLD" as "NEW"` consumes four. Anything else fails with one message naming both options. Each name must be a quoted token and must name a sheet the book already has, so a typo fails at the include line instead of producing broken references. Both checks live in a small helper, `sheet_name_at`. The renames go on a stack, `renames_`, pushed and popped alongside `including_`, so each nested file gets its own list.

I'll apply the renames to the formula itself, not to the text. A plain text substitution would also hit string literals and quoted cell texts. The test should confirm that a text cell holding "Geo A" is left alone. It would also get quoting wrong, since `'Geo A'!` versus `Sys!` differs by name. So `renamed` parses the formula with a ParseContext whose sheet lookup maps each name through the stack, then prints it back with the printer. That is why the parser and printer headers come in. The lookup walks from the innermost include outwards. In Geo A → Geo B at the inner level and Geo B → Sys at the outer level, a reference to Geo A ends up at Sys. If a formula does not parse, I return it unchanged and let parse_shape report the error as it does today. When no include on the stack has renames, `renamed` returns the formula untouched, so ordinary books are unaffected. I still need to check where the cell-reading path calls this, so the origin cell is the right one.

Some edge cases. References to other sheets and to the file's own cells must survive the round trip unchanged. The included file must still hold its own, unrenamed formulas, since renaming happens only at the reading site. Also, `sheet` not followed by `as` at the right position falls through to the generic message.

The usage comment in the header documenting the book text format also needs the new form. It should say that pairs may repeat and come after `rows`.

Tests should cover several things. First, a summary included with Geo A renamed to Geo B prints as `'Geo B'!B1*2` and evaluates against Geo B's value. The `A1+Sys!B1` formula should stay as it is, quoted text should stay, and the source sheet's values should be unchanged. Second, for nested includes, the innermost rename applies first and the result is `Sys!B1`. Third, fault messages should carry the file and line prefix. That means an unknown sheet ("no sheet named 'Geo C'"), a missing `as` (caught by the generic "include takes a sheet file" message), and an unquoted name ("expected a \"sheet name\""). A match on a message substring is enough.